On Linux the program's own help never appears. Pressing Help or Tutorial, or the help button in a dialog, does nothing, because the only HTML Help entry is the platform one, and it is never present there. The run command for an HTML Help 1 project also just hands the .chm to the desktop, even when nothing on the desktop can open it. I want the program's own help, and compiled project help that the desktop cannot open, to show in the program's built-in help viewer. Without that, Linux users get no help at all.

Today `ownHelp` builds an `OwnHelp` from `compile::ui::platformHtmlHelpEntry().present()` and the program folder. `showOwnHelp` passes any call to that platform entry's `call`, giving it the owning widget. `connectHelpCommands` computes `ownHelp` once, at connect time, and captures the result in the aacHelp and aacTutorial handlers. The struct's own comment says the entry is never present on Linux, so `contextHelpCall`, `tutorialCall` and `dialogHelpCall` probably all come back empty there, and every help command quietly does nothing.

My plan is to move this file onto the help viewer's lookup, `help::ui::foundHelpEntry()`. It returns a `help::HelpEntry*` that can be null. Presence becomes "the pointer is non-null", and the call goes out through a small `compile::sendTo(entry, call)`, which hands file, command and data to `help::callEntry`. I will not keep a platform-specific wrapper in this file. The entry now decides where help appears, so `showOwnHelp` no longer needs an owner widget. That lets the aacHelp and tutorial lambdas stop capturing `&window`; they only capture `programFolder` by value. `connectDialogHelp` keeps its reference capture of `programFolder` and no longer needs `&dialog` inside the lambda.

I also stop caching `OwnHelp` at connect time and compute it on every trigger. I can't be sure the found entry stays the same for the whole session, and a value frozen when the window was built could wrongly say "absent" later. `showOwnHelp` has to handle two cases on its own: the call is empty, or the entry is null. In either case it does nothing, so a missing viewer does not crash anything.

Other parts need work too. The API tester dialog should get the found entry instead of the platform one. The run path needs a `ShowCompiledHelp` action for HTML Help 1 when the desktop has no .chm viewer. That action shows the file through the entry, or falls back to opening it as a document. Tests should check three things. With a desktop .chm handler installed, Run opens the file externally and no viewer appears. Without one, exactly one HelpViewer window appears, titled with the sample's title, and it closes along with the main window. Finally, aacHelp without a Corvinel.chm reports an error that names that file, and once the file is copied in, the help shows in the viewer.